A CI test case that drives flashloader-cli.exe under Wine failed once with exit status 1 after a few milliseconds and no output at all, while other tests were starting Wine processes too. Wine failed to start the process, so the program never ran. We want such a start failure retried once, with Wine's own error messages captured in the log. A second silent failure should still fail the case.

Today `Cli` builds the argument list from `exe` plus the caller's args and makes a single `RunProcess` call to /usr/bin/wine with `WINEDEBUG=-all`. Whatever comes back goes straight to the test. The program writes something on every way out, so a run with a nonzero exit code and both `out` and `err` empty can't have reached the program. That points to Wine failing to start it, probably contention from the other Wine processes running alongside. With `-all` set, Wine's own explanation is muted, so the log gives no clue.

I'll detect exactly that pattern: nonzero `exitCode`, empty `out`, empty `err`. A zero exit, or any output at all, returns as before, so genuine program failures are never retried and hidden. On the silent case I print a note with the status and start again once, this time with `WINEDEBUG=-all,err+all` so Wine's error channel lands in `err`. I also print that stderr with printf, which needs `<cstdio>`. I retry only once rather than looping, so a real, repeatable breakage still fails the case promptly and the log shows why. The second result is returned unchanged, and the existing assertions judge it.